The UI message types and queue helpers now live in a command namespace with a header under src/command. The old action location no longer matches, so Flex, Switch, the command palette and the flex benchmark need to use the new namespace and include paths.

Flex holds an optional UiMessage and a UiMessageQueue. with_message stores them and uses the message title as label and tooltip. activate() pushes a copy through push_ui_message when there is no emitter, the queue is non-null and a message is set. All of these are qualified with the action namespace and come from src/action/ui_message.h. The message machinery is being moved under command, so every qualified use has to follow. Otherwise the build breaks, or the codebase keeps a stale name that collides with vesk_actions and the widget-level ActionEmitter wording.

I'm doing a plain rename. I'm not adding a using-alias or leaving a forwarding header, because a shim would keep the old name alive. Behaviour stays the same: the emitter takes precedence, and there is the null-queue guard. The header changes too: the include, the with_message signature, the message() accessor and the members. Switch, the palette builders and the benchmark's new_ui_message_queue calls need the same edit. The other callers of with_message still need a look. Existing tests that activate a Flex and check that the queue receives the message should pass unchanged.